The main window exposes its widgets as public fields, such as tabGera, ANEXOS2005, lblResolucao and the menus, so tests and other code reach straight into its layout. The two pages should be reached through accessors instead. The remaining controls should be found by their object names, so the window can keep its internals private.

Right now the SAGRES page test fixture reads window->tabGera to get the page. It also reads window->ANEXOS2005->CBMES to set the annex page's month. Both are raw public pointers on TFrmPrincipal. Once that block of control fields goes away from the header, this test no longer compiles. The window is meant to hand out its two real pages through sagresPage() and annexPage(), and everything else is found by object name.

In this file I only need the two pages, so the accessors fit better than a named-child lookup. They keep the typed SagresPage and AnnexPage pointers, and the test needs those for cboMesSAGRES, chINICIAL and CBMES. The ASSERT_NE on page still guards against a null return. GerarArquivosRunsTheMonthOfThePage should keep checking the same thing. If the annex month is chosen last, the run still uses the SAGRES page's month. The main-window tests, which use lblResolucao, pnlTopo and pnlBarra, switch to namedChild lookups.